The connection list and the database-pool listing name users and their addresses, but today they are answered to any peer that asks. They should go only to the console on this machine and to the registered servers of the suite. Any other peer should be refused, disconnected and logged, so a stranger cannot read who is connected from where.

In the server command table, SUB_SVR_VIEW_CONNECTIONS and SUB_SVR_DB_POOL are declared without the trailing flag. The task-log entries next to them, such as SUB_SVR_MOVE_TASK_LOG and SUB_SVR_COPY_TASK_LOG, set that flag to true. That flag probably marks requests meant only for the suite's own side. I should still check exactly what reads it. The real refusal belongs in TSockMainSvr::Dispatch. There a small MonitorAllowed check runs before RunRequest for both cases. It consults the same peer list the session key uses, so the table and the dispatcher have to agree. Setting the flag on both entries, with a comment on why, keeps anything driven by the table consistent with the gate.

A refused peer gets no answer: the connection is closed, and one error line names the sub-command, the address, the handle and how to allow it. The test should send both requests from 127.0.0.1, from a listed peer 10.0.0.6, and from an unlisted 10.0.0.9. It should expect replies for the first two and a closed socket for the third, with exactly two Refused lines for 10.0.0.9.